Corrupt JPEG files sometimes load as if nothing were wrong. A file with garbled entropy-coded data decodes into a silently broken picture, and the loader only treats truncation as damage. Such files should be refused like other broken images. Stray bytes between markers should still be tolerated.

Today OnJpegMessage marks the decode as damaged only for a negative-level warning whose code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. libjpeg reports damaged entropy data only through warnings, never through the error callback that longjmps. A bad Huffman code (JWRN_HUFF_BAD_CODE) or a lost restart sync (JWRN_MUST_RESYNC) therefore passes as a clean image. I could treat every negative-level warning as damage, but that would also reject files that only carry extraneous bytes before a marker. libjpeg warns about those, and they are harmless. So I'll keep an explicit allow-list of damage codes and switch on msg_code, with positive levels (trace messages) returning early.

The image test file should cover this. A JPEG with its scan bytes corrupted must fail to load. A JPEG with junk bytes inserted between markers should probably still decode. A truncated file must still be refused, as before.